The eight-lane path turns texel bytes into channel values with a packed float division per batch. Division is slow on many processors, and this sits on a hot per-pixel path. The eight-lane path should get cheaper while still producing exactly the same byte/255 values as the one-lane path.

Today EightLanes::UnitOfByte converts the eight bytes to floats and divides by 255 with _mm256_div_ps. That gives the correctly rounded quotient, which is the value the one-lane table holds. Any cheaper form must give the same bits, or the two paths would draw differently. A plain multiply by a rounded 1/255 is off by an ulp for some bytes, so it won't do. Instead I split the reciprocal in two. b × 0x1.01p-8 is exactly b×257/65536 in a float. A second product, b × 0x1.010102p-24, covers the rest of the quotient, and the final add rounds it correctly. Both products and the sum must run in that order, with no FMA contraction.

The constants belong in a shared scalar helper, SoftUnitOfByte, next to the other soft-device constants. That way the lanes and a test use the same definition. There are only 256 inputs, so the test should check every byte against float(b)/255.0f exactly.